The board command layer (building the set-direction and write-port commands, sending them, reading the three port inputs and waiting out late replies) still depends on Qt for byte buffers, elapsed-time measurement and integer types. This ties every user of it to Qt, even though nothing here needs more than standard C++. It should work with standard types only, with the same behaviour: the same bytes on the wire, the same refusal of out-of-range values, the same reply deadline and late-reply handling, and the same outcomes reported. Then it can be built and used without Qt.

Today `CommandSet` builds commands as `QByteArray` from small char arrays. It converts the value with a local `valueByte` that refuses anything outside -0.5..255.5 before rounding halves to even with `RoundHalfEven`, and refuses again if the result falls outside 0..255. For the read-ports reply and the late-reply wait it times itself with `QElapsedTimer`, and the timeout moment is kept in a `QElapsedTimer m_sinceTimeout`. Counts are `qsizetype`, times are `qint64`, and input bytes are `quint8`. None of this needs Qt, but the types make the header and every caller pull Qt in.

I plan to use standard types throughout. Commands become `std::string`, bytes `std::uint8_t`, counts `std::size_t` and nanosecond values `std::int64_t`. Time comes from `std::chrono::steady_clock`, which is monotonic just as `QElapsedTimer` is, so the midnight and clock-change immunity the comment promises still holds. A small helper that returns the nanoseconds since a `time_point` keeps the loops reading as they do now. Instead of a running timer, the timeout moment becomes a stored `time_point`. The value check moves out to a shared rules header so other code can use the same rounding rule. I assume the moved `valueByte` returns a byte type, so I cast it to `char` when building the string. I could have kept a byte vector, but `SerialLink` and the socket side are moving to strings as well, and one buffer type avoids conversions at every boundary.

Edge cases. A value that rounds to 0 gives a NUL byte in the command. So I build the string from an initializer list of chars, which keeps its size at 2 or 3, and never from a C string, which would stop at the zero. The read-ports command goes out as a `string_view` of `sizeof ReadPortsCommand - 1`, so the terminator still stays off the wire. Reply bytes above 127 are negative `char`s in a `std::string`, and casting each one to `std::uint8_t` gives back the right value. The stored timeout point is default-constructed until the first timeout. Before, an unstarted `QElapsedTimer` was just as undefined. `waitOutLateReply` probably only runs when `m_lateReplyPossible` is set, and that is set together with the time point, but I will check the caller.

The loop logic stays exactly as it is. The deadline is still `replyDeadlineMs()`, and the waits still round nanoseconds up to whole milliseconds. A timeout still reports how many bytes were waiting. The late-reply wait still counts the quiet time from the last timeout, and it stops at the quiet span, at the limit, or when an interrupt is requested.

Other code has to follow. `SerialLink::output` must accept a string or string_view, and `input` must return `std::string`. The header swaps the Qt includes for `<chrono>`, `<cstdint>`, `<cstddef>` and `<string>`, and `ReadPortsOutcome` and `PortCommand` change their field types. Callers that read `inputs` or `waiting`, or that compare commands against `QByteArray`, probably need updating, and the `valueByte` declaration must exist in its new home.

Tests should pin down the exact bytes. Value 0 must give three bytes ending in NUL for set-direction, and 255 must give a final byte of 0xFF. 0.5 must round to 0. Values just outside the range, such as -0.6 or 255.5, must give an empty command, and `sendBytes` must refuse it without writing. On the read side, a three-byte reply with high-bit bytes must decode to the right unsigned values, a short reply must time out with the count of waiting bytes, and a late reply must be drained before the next exchange.